In the side-rescue code, the same "used passes other than a given group" loop is written out twice. It appears once in the routine that picks the non-lead, non-contrary passes and once where a rescue without a side-of option splits the used passes into two sides. The copies could drift apart. The pass-picking routine also takes its group by value for no reason. The cell-finding helper has the vague name "Nearest", which reads like it returns a distance or a byte. I want this tidied up without changing what any rescue produces.

Today `OtherThanTheLead` copies `contrary` by value. It walks `rescue.passes`, keeping each index whose fate is `PassFate::kUsed`, that is not `rescue.matching.lead`, and that is not in `contrary`. `RescueSide`, in its loop over `Contrary(rescue)`, does nearly the same walk when `options.sideof` is unset. It builds `same` from every used pass not in `contrary`, lead included, and sets `rescue.sides = {same, contrary}` before returning. The two loops differ only in the lead check. That is exactly the kind of duplication where a later fix to one copy, say a new fate that also counts as in use, would miss the other.

I'll factor out one helper that returns, in ascending pass order, the used passes a given group leaves out. `RescueSide` can use it directly for the first side. `OtherThanTheLead` calls it and then erases the lead with remove/erase. I prefer that over giving the helper an "also exclude this index" parameter. It keeps the helper's meaning simple, and the lead is a single index, so one erase is enough. The order stays ascending because `std::remove` is stable. If the lead is in `contrary` or isn't used, the erase finds nothing and does no harm, which matches the old condition exactly. The result passed to `UnlikeTheLead` for `rest` is therefore the same sequence as before. `contrary` can become a const reference, since the function only reads it and passes it on to `UnlikeTheLead`, which already takes a reference.

Separately, `Nearest` returns an optional cell index near `around` where sixteen bytes match within `kReach` cells. I'll rename it `NearestCell` so its call in `FindAgain` says what comes back. That call then needs reflowing to stay within the line width. I should search the rest of the file, and any other translation units, for other callers of `Nearest`. It's a free function, and if it isn't in an anonymous namespace something elsewhere could reference it. That needs checking before I rename.

The edge cases are small. If a rescue has no used passes outside the group, both callers get an empty vector, as before. If `contrary` happens to hold every used pass, the first side in `rescue.sides` comes out empty, which is also unchanged. The helper uses `std::find` and `std::remove`, so `<algorithm>` must be available. It already is, since `std::find` is used in the code being replaced.

A test should pin down that behaviour is identical. Take a rescue with several used passes, some not used, a lead outside the contrary group, and a contrary group of two. Check that without `sideof` the sides are exactly the non-contrary used passes, lead included, in order, followed by the contrary passes. Check that `OtherThanTheLead`'s candidate set excludes both the lead and the contrary passes. A case with the lead inside `contrary` would confirm the erase is a harmless no-op. Existing `FindAgain` tests should keep passing untouched after the rename.